Two places split a '/'-separated path into parts, each with its own hand-written loop. One is the git path code, which rejects a ".." above the start. The other is batch naming, which keeps such a ".." at the root and only records that one was seen. The duplicated logic can drift apart. One shared splitter and joiner should serve both, and each caller should keep its current behaviour.

Right now the git path code has a local addParts that returns false as soon as a ".." meets an empty part list, and a local joined helper. batchName walks start and path with its own loop. In that loop a ".." sets up, pops a part only when one exists, and never fails. It then glues the parts from first onward by hand. The part rules are the same in both places: skip empty parts and ".", push anything else. The only real difference is what happens to ".." at the root. So I'll declare one addPathParts in the header with an optional bool *up, plus a joinedParts taking a start index.

Choosing the mode by whether up is null means the git callers keep their plain two-argument calls and their early false. In that mode the function has to stop at the offending ".." and not go on. With up given, a ".." at the root stays at the root and sets up, and the return value reports whether it went above. batchName ignores that return value. A test should show that "a/../../b" fails in the strict mode and gives "b" with up set in the loose mode. It should also check that joinedParts with from at or past the end returns an empty string.